Several calls in the benchmark discard a result with a bare (void) cast: opening the recordset, moving to the next row, and closing it. A reader cannot tell whether each discard was deliberate. Each one should carry a short justification in the code, matching how discards are explained across the project.

In the benchmark's Partes loop I open a recordset on ClientesDB on each repetition and walk it with MoveNext until Eof. Between repetitions I close it. All three calls cast their result to void and say nothing about why. The code behaves correctly. The gap is that the reason for each discard lives only in my head, and the same pattern elsewhere is now being annotated with one-line comments.

Each discard gets a comment stating its own reason. The Open can go unchecked because this is a benchmark fixture, and a failed open would show up immediately as an empty walk. MoveNext on a snapshot walked forward cannot fail, and Eof already ends the loop. The scratch Close has nothing left to report because the walk over the rows has already finished. I reuse the exact wording from the other call sites for MoveNext and Close so the justifications stay uniform and searchable. I considered checking the results instead, but that would add branches inside the timed section of a measurement loop. Since no behaviour changes, there is nothing new for a test to pin down.